The command-line tool takes longer to start than to write a PDF report. The PDF writer's number formatting loads the maths library on every run. Writing the PDF through the file layer also syncs it to disk, though the user can always make it again. PDF output must keep the same locale-independent two-decimal numbers, but without that load, and the report PDF should be written by the command that asks for it.

Num formats every coordinate and size in the PDF with std::to_chars in fixed mode at two places. That keeps the decimal point whatever the locale, but the floating-point overload brings in the maths library, and every CLI run pays to load it. My plan is to round the value to whole hundredths myself: scale by 100, add or subtract 0.5 by sign, and truncate to long long. Then I write the sign, the quotient by 100 through std::to_string on the unsigned magnitude, a point, and the two digits by hand. charconv leaves this file and cstdlib comes in for llabs. I'm not using snprintf with %.2f, because it follows the locale's decimal separator. Halves round away from zero. A tiny negative that rounds to zero comes out as "0.00", not "-0.00". Values between -1 and 0, such as -0.5, must still get their minus sign from the hundredths. PDF coordinates are far inside long long's range.

WriteReportPdf goes away here and in its header, along with the Error and FileSystem includes. It synced through ReplaceFile, which is more than a remakeable file needs. The command code probably writes ReportPdfBytes itself now, through the unsynced replace or to standard output, and that still needs checking. Tests should pin Num's output for 0, whole values, .005 rounding cases and negatives.